XMP metadata does not survive a read-and-write cycle intact. A one-item array comes back as plain text. An array or language alternative in a namespace the library does not describe is rewritten as a bag. A struct's marker text is mistaken for a value. Repeated IPTC keywords and multi-valued EXIF entries also need checking. Every writer, from every source format that carries metadata, should reproduce each XMP entry with the same kind, count and items, and keep those IPTC and EXIF values. That matters because exporting a photo must not quietly change its catalogue data.

The test photo is thin. `addCameraFacts` sets only `Xmp.xmp.Rating` and a language-alternative `Xmp.dc.title` through `xmpData()`. `photoWithRichMetadata` adds one IPTC headline and some resolution fields. Nothing in it has an XMP shape that the properties code could get wrong: no bag, no seq, no one-item array, no struct, no property outside the namespaces the library knows. There is also no repeated IPTC dataset, and the only multi-valued EXIF tag is `Exif.GPSInfo.GPSLatitude`. The shape bugs in the properties reader and writer go unnoticed because the fixture never offers them anything to mangle.

I want the fixture's XMP written exactly as a real file would hold it, not through the library's model. Going through `xmpData()` would make me register a custom namespace. It would also let the library choose array kinds for me, and the point is to test what happens when the library cannot choose. So I put a literal packet in `kXmpPacket` and install it with `setXmpPacket` plus `writeXmpFromPacket(true)`, so the serializer keeps it as it is. The packet holds:
- simple texts as attributes (`xmp:Rating`, `xmp:CreateDate`, `photoshop:City`, a `fixture:Note`);
- `dc:title` and a two-language `dc:description`;
- a three-item `dc:subject` bag and a two-item `dc:creator` seq;
- a one-item `lr:hierarchicalSubject` bag;
- an `Iptc4xmpCore:CreatorContactInfo` struct with one field;
- in an undescribed `fixture` namespace, a one-item seq, a two-item bag and a two-language alt.

`Xmp.xmp.Rating` and `Xmp.dc.title` keep the same values they had before, so existing checks on them should still hold. I expect reading the packet to register the unknown namespace, but that needs a look.

Tests need a way to compare XMP between a source and a written file without going through the code under test. `xmpEntries` opens the bytes with Exiv2 directly and maps each key to a description:
- the type name;
- the count;
- for anything that is not `xmpText`, each item by `toString(i)`;
- the whole `toString()`.

That captures kind, count and items in one comparable string. It skips the per-item loop for plain text, where indexing items means nothing. `xmpPacket` exposes the packet text. Both helpers have to live outside the anonymous namespace, so I close it around them, reopen it afterwards, and add `<map>`. The fixtures header probably needs matching declarations.

For the other metadata families, I add three `Iptc.Application2.Keywords` datasets with `iptcData().add`. Plain assignment would overwrite, not repeat. I also set `Exif.Photo.SubjectArea` to four values. Both go only into `photoWithRichMetadata`, not into `addCameraFacts`, so other fixtures built on the camera facts gain only the richer XMP.

The edge cases the fixture now pins down:
- A one-item array must stay an array. `lr.hierarchicalSubject` has its kind known from its name; `fixture:Steps` does not, and is a seq, not a bag.
- An unknown-namespace langAlt must not turn into a bag.
- The struct container's `type="Struct"` text must not be written back as if it were a value.
- A long simple text must stay one text.

The reader then has to report an array with its kind whenever the property name does not imply it. The writer has to honour that kind.

The tests should require the following. Properties read from the JPEG show `photoshop.City` and `xmp.CreateDate` as single strings, `dc.subject` and `dc.creator` as lists, and `dc.description` as language-tagged texts. For each pair of JPEG, PNG and TIFF source and target, the written file's `xmpEntries` equal the source's, with a sanity floor on how many entries the source has. The keyword list and `SubjectArea` come back unchanged. In the editor-level check, the saved file's XMP must match the source exactly, since the source holds no orientation or size entries that a route might legitimately rewrite.